Converting a Julian day to date text can loop far too long, or misbehave, when the day is huge, not finite, or outside the calendar. Such days can come from the usage log or from user input. For any day outside the calendar, the converter should return the usual invalid-date text at once. That text should be the same string the file-date helper returns when stat fails.

Right now jdToTextWith adds 0.5 to jd and enters an unbounded for(;;) loop. It starts with truncate(x) and carries minutes along the way. For a sane day the loop ends quickly. For an enormous, infinite or NaN jd, though, the integer steps no longer fit their types, and the minute carry (0.864 s) can fail to move x at all. Then the loop may never end. The usage log feeds this function too, because updateUsageLog passes each leadingReal from the dates file that passes inCalendarRange to usageDateText.

I'll put an inCalendarRange guard at the top and return kInvalidDateText before any arithmetic. A comment will record why the loop terminates inside the range: it ends within 35 steps. fileDateText returns the literal "Non Valida" on stat failure, and I'll switch it to the same constant so the two can't drift apart. Capping the loop count would only hide the overflow, so I prefer the range check. The log reader separately rejects out-of-range days and overlarge counts with IoError. Tests should pin the behaviour for NaN, ±infinity and days just past each end of the range, plus one in-range day that still formats normally.